Loading a picture is limited today. Only BMP files open, and a file holding several pages gives the user no chance to pick which page to load. The views also reach back into the workspace to find out what to show after a change, so the window and the workspace are bound more tightly than they need to be. The goal is to load picture files through the general loader and to ask which page to open when a file has two or more. The views should show exactly the pictures the workspace reports, and a cancelled page choice should count as a cancelled load.

Right now the window port has no way to ask which page to load. Its picture notifications also carry no picture: `PictureViewReplaced()`, `PictureViewChanged(changed)` and `PointerFrameChanged()` only announce that something changed. The Qt port then goes back into the form's workspace on its own, taking `DisplayCopy` and `FramePicture` through `form_.Work()`. Tests can't check what the view would actually display, because the fake only counts these calls and collects the changed rectangles. Load Picture decodes BMP directly, so multi-page files never come up.

My plan is to have the port interface hand over the picture with every notification. The contract will say that a picture handed over stays where it is and stays alive until the workspace is destroyed, changing only as later calls report. That lets a port keep a pointer to it without reaching back into the workspace. I prefer this to keeping the reach-back and bolting on a separate page question: passing the picture cuts the dependency and makes the fake a faithful observer. I'm adding a `ChoosePage` call with the loader's page list and a thumbnail callback. It returns a 0-based index, or nothing on cancel, and the workspace will adapt it to the loader's chooser.

In the fake, I'm adding a `pageAnswers` queue alongside the open and save queues, and I'm recording the page list of every dialog in `pageChoices`. The fake will also keep pointers to the last `DisplayPicture` and `Bitmap` it was given, so tests can compare addresses with what the workspace owns. `PictureViewChanged` should update that pointer as well, not only `PictureViewReplaced`. The helper `Next` becomes a template so the same code serves the string queues and the int queue. An empty queue still answers nullopt, which means cancel.

Some edge cases. The page dialog is only meant for two or more pages, but the fake records whatever it receives, so a test can check the dialog is skipped for single-page files. The fake ignores the thumbnail callback, and I'll leave that alone for now. In the Qt port, a change report may arrive for a picture the view doesn't show yet, so in that case it should show the picture whole rather than repaint rectangles. The Qt `ChoosePage` will answer 0 until a real dialog exists. The benchmark's quiet port needs the new signatures and returns nullopt for the page choice.

Tests should pin down several things. After a load, `pictureViewShows` should point at the workspace's display copy and `pointerFrameShows` at its frame picture. A later change should report the same object. A cancelled page choice, from an empty `pageAnswers` queue, should leave the workspace as it was. And the page list the dialog receives should match the file's pages.